The connection page has no way to say how the link to SQL Server is encrypted. There is no choice of Optional, Mandatory or Strict, no box to trust the server's certificate, and no place to name a CA file. Because of that, a server that insists on encryption or uses a private authority cannot be reached as the user intends. These three settings should appear on the page and be saved to the settings file with the rest. Files written by older versions must still read whole, and the missing settings should come back as Optional, untrusted and empty.

The settings file is driven by the `savedControls` table. Each entry names a control and points either to a text member of `ConnectionSettings`, `CatalogueFilters` or `Settings`, or to an `int Settings::*checkState`. On writing, a control with `checkState` goes out as `QString::number`, and every other control goes out as text. On reading, text controls get `trimmedBlanks`. Check states go through `leadingNumber` and are rejected with "Invalid property value" unless the value lies strictly between -0.5 and 2.5. They are then rounded with `std::lround`. Only text can live in `ConnectionSettings` right now, but the new encryption choice is an `Encryption` enum and the trust option is a `bool`, both inside `connection`.

I could store them as strings such as "Mandatory", but the file already keeps check boxes as decimal 0–2. A combo box's index fits that same range, so I will treat both as numbers. I will add two member-pointer slots, `choice` and `box`, plus an `isNumber()` helper. Small `numberOf` and `setNumber` functions will map between the enum or bool and the int. The box writes `Checked` or `Unchecked` and reads back as `number == Checked`. That way the writing and reading loops only swap `checkState` for `isNumber()`, and the range check covers the new entries too. The enum cast depends on the combo's item order matching the `Encryption` values, and that order needs a comment where the items are added. `txtCAFile` is a plain connection text entry.

The new rows go after `chkNewTypes`, so the established order stays put. Reading looks each control up by key, which probably means an older file without these lines simply leaves the fields untouched. The older-file test should start from a default-constructed `Settings` and confirm Optional, untrusted and empty. It should do this for files with and without `chkNewTypes`, and for one carrying unknown extra lines. A value of 3 for `cboEncryption` must stop the reading and leave the encryption at Optional.

Beyond this file, the form needs the combo, check box and CA text box placed in the SQL frame, the filter rows moved down, and the tab order extended. The connection-string builder must turn these settings into driver keywords, including FreeTDS refusing Strict. The default-file test grows by three lines, and a round-trip test should cover Mandatory, trusted, and a CA path containing a space.